Encoded-string values whose value-length comes out to 128, 256 or 16384 do not survive a write-then-read round trip. Their length uintvar ends in a 0x00 byte. Writing and reading such strings should give back the original text, including non-ASCII text near those sizes.

The `RoundTrips` test writes each text with `SetEncodedStringValue`, copies the wire bytes into a `HeapCopy` and reads them back. Its cases are the empty string, "a", "Hello", a six-byte non-ASCII text and 28, 29, 200 and 40000 characters, which never produce a length whose uintvar ends in a zero byte. A value-length of 128 encodes as a multi-byte uintvar whose last byte is 0x00. The likely cause is that some step in the write or parse path mistakes that byte for a string terminator or for an empty length. That would leave the text truncated or the offsets misaligned. I still need to find exactly where this happens and fix the length handling there. Adding special cases for individual sizes would not address the cause.

I'm picking text lengths so the value-length, with the charset and terminating NUL counted in, lands exactly on 128, 256 and 16384. These cover two- and three-byte uintvars. I'm also adding a text that starts with a non-ASCII byte followed by 124 ASCII characters. It probably takes a different charset path, so it tests that path near the same boundary. The test should check that each of these texts reads back exactly as written.